The question asked every quarter of an hour, which campaigns are still watched for answers, gets slow on large stores. It reads every recipient of every unfinished campaign just to learn when each one's last letter left. It should answer quickly even with several campaigns of 100,000 letters.

Today campaigns_to_watch joins campaigns to campaign_recipients, keeps only rows with status='sent' and a non-null sent_at, and takes MAX(r.sent_at) per campaign with GROUP BY. That means SQLite visits every recipient row of every campaign that is unfinished or finished after ended_before. With 100,000-letter campaigns this is heavy, and it runs on its own thread every quarter hour. Only a letter the server accepted gets a sending time, so the status filter adds nothing. I can ask for the per-campaign MAX in a correlated subquery and add an index on campaign_recipients(campaign_id, sent_at) in the Database constructor. SQLite can then read the latest sent_at from the end of each campaign's index range instead of scanning every row.

One thing changes. A campaign with no letter sent now comes back with a NULL last_letter where the join used to drop it. I still need to check that the loop over rows skips or handles that value, and what an unsent sent_at holds. A benchmark with five running campaigns of 100,000 sent letters each should confirm that all five are watched and that the query stays fast.